When a group file has no START line, reading it loads nothing and shows nothing. The coach is left with an empty group and no reason given. The user should be told "Error Reading File". The broken file should also not become the file that a later save writes over.

Today ReadGroupFile returns early and silently when ParseGroupFile reports no hasStart. Only a readError shows "Error Reading File", and the function returns nothing, so a caller cannot tell a failed read from a good one. The reader's other failures are handled differently, so a missing START is the one case that stays quiet. The history reader already tells the user in this case, and I want the group reader to behave the same way. The test's old name even encodes the silence, and I mean to reverse it.

The test should pin down four things. ReadGroupFile returns false. The dialog shows exactly "Error Reading File". GroupFile is left unbound. TestNames and AthleteTable keep their earlier values, because nothing was parsed. The unbound state matters most: a part-read file that is bound and later saved over would cut away the rest of its athletes. Missing-file handling probably needs a look so it stays free of this message.